Evaluate is being made faster so that a group no longer builds string tokens and writes each number out as text only to read it back. Callers, though, still read the engine's shared state after an Evaluate. ResultText, Tokens and TokenCount must describe the last group evaluated exactly as the step-by-step path leaves them. That covers every token slot, the free ones included. Today nothing checks this. Only the returned text is compared, so a faster Evaluate could quietly leave wrong or stale step state. I want that guarded against over a broad range of expressions.

The existing test OnePassMatchesRescanningTheWholeText already compares the one-pass Evaluate against EvaluateByRescanning, but only on the returned string. The engine header calls ResultText, Tokens and TokenCount module-level state shared by every caller. Tokenize clears all kTokenSlots of Tokens on every group. So after an Evaluate those fields hold whatever the last group left there, and callers can see it.

I am about to change Evaluate so each group works on its own compact slots: positions into the group text plus doubles or fixed sums, instead of strings. The public Tokens and ResultText are then written only for the last group, and only the slots that may be dirty are cleared. This is where divergence can hide. Examples are a slot past the live ones left uncleared, a result text formatted with NumberText where the square needs PlainNumberText, or a sign folded differently than LeadingNumber reads it. The point of that case is that «-.» reads as 0 and «-0» as -0. It also matters how the group ended: a tokenize error, an unevaluated group, a division by zero, or a real result.

The test runs a second engine through EvaluateByRescanning and a fast engine through Evaluate on the same expression. It asserts the results are equal. It then asserts ResultText and TokenCount are equal, and that Kind and Text match in every slot from 1 to kTokenSlots, not just the used ones. Since the existing RandomExpression probably does not stress numbers much, I add a generator that does. It produces 1 to 12 numbers of 1 to 17 digits, with a point at the front or inside in about half of them. The numbers are joined by operators drawn from a string that repeats +-*/ alongside ^ and the letter operators. Random brackets are opened before numbers and closed after them, and any left open are closed at the end.

Numbers longer than 15 digits, and operators producing huge or tiny values, push results into the exponent form. Those results get spliced back and reread, which is exactly where keeping a double instead of its text could drift. Alternating the two generators over 40000 expressions with a fixed seed keeps the test reproducible. SCOPED_TRACE names the failing expression, and the slot number goes into each slot assertion message.